Busy indicators are built differently across the UI. Some views configure a progress bar inline, the sheets use a shared helper, and the sidebar uses its own factory. Their sizes and initial visibility drift apart. The selection footer's undo spinner should use the same shared busy indicator as everything else, so spinners look and behave consistently and stay easy to change in one place.

Right now the SelectionFooter constructor builds its undo spinner by hand. It creates a QProgressBar, sets the object name "undoSpinner", uses an indeterminate range of 0 to 0, turns off the text, fixes the size at 48 by 6, and stores it in m_spinner. ActivityRecords repeats the same setup. The sheets use a makeBusyIndicator helper that makes a 48 by 8 bar and hides it, and ActionsRow has its own createBusyIndicator. I want one widget in ui/widgets with a few size variants. The footer gets the slim one, which matches its current thin bar. The sheets get a standard variant, and the sidebar gets a compact one. I prefer this to keeping the sheet helper, because that helper bakes in one size and lives in a sheet-specific file.

Visibility is the main edge case. The old helper hid the bar on creation, but this inline spinner never did. If the shared widget starts hidden, which ActivityRecords' explicit show() suggests, the footer's existing toggling of m_spinner has to still drive it. I also need to check the declared type of m_spinner in the header, and drop the QProgressBar include. A test should confirm that "undoSpinner" is still found by object name, stays hidden when idle, and appears while an undo is pending.